Every place that starts a match assembles it by hand. The normal game start, the replay code, the soak tool and the goal tests each reset distance maps, set random_map, build or load the map, note the map, make a light map, set the goal, reset tick_count and call init_match in their own order. These copies can drift, and then a test or a soak run checks a match that the game never makes. Starting a match should be described once, by what it is: seed, map kind, size, variety, base building, goal and lighting. That one description should be taken from the settings, from a painted image or from a recording, and used to begin the match the same way everywhere.

Right now the rematch test starts a generated match, then sets the goal with goal_set(goal_of(GOAL_TIME, 5, 1)) and builds ambient_light and light_map itself. For the painted-map case it clears random_map, frees each tank's distance_map, calls load_map_from_image and note_match_map, zeroes tick_count and calls init_match. The soak tool carries its own copy of the same steps in set_up_match and set_up_views. The replay code has replay_build_map, which writes the embedded image to a temporary file. Each caller is a separate record of how a match begins, so a change in one is easily missed in the others. The goal-settings test reads back through goal_current(), so it sees only whatever the live game state holds, not what the settings describe.

My plan is a match_setup value plus begin_match, which does all of those steps in one place, and match_from_settings(clock), which fills a setup from the settings. The seed comes from SETTING_SEED when it is non-zero, otherwise from the clock masked to 31 bits, so the seed shown can be entered again. For images, read_match_image fills a setup from a picture file and writes a reason on failure. I prefer this to a broader init_match, because the soak tool and replays need to state the seed, goal and ambient light directly instead of poking globals. current_match() gives back the running setup, so the test can switch to a painted map and keep everything else. Lighting and ambient colour become fields of the setup. With that, the test no longer needs to create light_map, and the soak tool's start_engine keeps only the tile-engine setup.

The rematch test now passes the goal through the settings text ("match_goal = 3", "goal_minutes = 1"). Assuming 3 is GOAL_TIME, as the old goal_of call and the clamp note suggest, it should still win at tick 1800. A failed image read should make the test fail with the reason, not carry on with a half-built match. The goal-settings test reads the goal from match_from_settings(0).goal. It still checks clamping to GOAL_TIME, a kills value of 1 and MAX_GOAL_MINUTES, and the defaults of GOAL_ENDLESS, 5 and 10 for an empty config.

Other callers have to move as well. The soak tool's own struct is renamed soak_match so it does not clash with the new type. The replay code drops replay_build_map and the replay_override_settings path. The game's start-up stops calling srand with the replay seed, since the seed now lives in the setup. I still need to check that a rematch reuses the same kind of map: new terrain for a generated match, the same picture for a painted one. I also need to check that rematches and replays started this way stay deterministic.